Each JSON record type (queue jobs, build metadata, DNS records, domains, cert info, app config) spells out its keys twice: once in a hand-written writer and again in a reader. These two lists can drift apart. The key names, order and omit-when-empty rules should be declared once per type, so encoding and decoding always agree.

Today the pipeline header's Job carries App and SHA with no JSON description. decodeJob reads it field by field through an ObjectReader keyed "Job". Enqueue builds a separate Ordered object with "app" and "sha". So the same two keys live in two places. The fix is a JSONFields(const Job*) overload next to the struct, returning a static json::Fields table named "Job" that maps "app" to &Job::App and "sha" to &Job::SHA. Then decodeJob can call Read, and Enqueue can write ToJSON(job) from one table. Declaring the table inline in the header, as the other record types do, lets code outside this file use the same table too. The header needs the record include for that. Writemeta's declaration only gets rewrapped; its signature stays the same.

The key order and casing must stay "app" then "sha", so jobs already sitting in the queue still decode. A test should round-trip a Job through ToJSON and Read, and should check that a job file written before this change still parses. It should also check that a missing or mistyped key still reports an error naming "Job". The validation after decoding, ValidRepoName and the SHA check, stays as it is.